The search field's leading magnifier icon and its built-in clear button have no text. Screen readers announce them as unnamed buttons, so users relying on assistive technology cannot tell what they do. Both should have meaningful Italian names, and the clear button should also have a tooltip.

Today the SearchField constructor sets a placeholder and accessible name on the line edit itself. It adds the search icon with addAction at the leading position and turns on setClearButtonEnabled. QLineEdit draws both actions as tool buttons, but neither action has text. Accessibility tools therefore read them as unnamed buttons. The fix is to give each action a text, because that is what the buttons are named from.

addAction returns the QAction, so I can chain setText("Cerca") directly. The clear action is created internally by Qt and has no public accessor. I look it up with findChild<QAction*> by its object name, "_q_qlineeditclearaction". This relies on a Qt internal name, so I guard it with an if, and the field still works if the name ever changes. I set both its text and its tooltip to "Cancella la ricerca". I also need to include QAction. A test should check that both actions carry these texts, with a look at how the buttons expose them.